When a small workbook loses its header along with the allocation table and directory, which such a file keeps in its last sectors, salvage should still bring back every cell. The zeroed header names sector 0 as the start of the directory, the mini table and every other structure. In this layout sector 0 holds the first records of the workbook stream. Those sectors must stay part of the stream, and the repaired file must have the one sheet with all its cells intact.

In the salvage code, FollowStructure starts at the sector the header names and claims sectors along the chain while they are in range, unclaimed and under the limit. A wiped header is all zeros, so it names sector 0 for the directory, the mini table and the rest. In a small workbook sector 0 is the stream's first sector, written just after the header. Nothing questions that starting point, so a structure can probably lay claim to the workbook's opening records and cut the stream short.

I mean to trust the header's named start only when it earns trust. If the header has its signature, I keep the current behaviour. If HasHeaderSignature says it is missing, because the header is wiped or garbled, I follow the named start only when looksRight accepts that first sector at position 0. Otherwise I return an empty chain and leave the sector to the stream. I prefer this to refusing a signature-less header outright, because a garbled header can still name real sectors. Checking the first sector against what the structure should look like keeps those cases working.

The test builds one sheet of 400 number records, so the stream spans several sectors. It asserts that the stream sits right after the header and that the table and directory both come after it. It then zeros the header and both of those sectors and runs salvage. The result must have exactly one sheet, whose cell lines match the original stream's. If the guard is wrong, the stream's first records go missing and the cell lines no longer match.